Filtering rules cannot open incidents. A user wants to mark a rule as opening incidents, give it an optional recovery pattern and an auto-resolve time in minutes, and have these saved, shown again and listed. A recovery pattern that Hyperscan cannot compile must be refused like the message and unless patterns, with focus put on that field.

Today `TypedPatterns` carries only the message and unless texts. `RefusePatterns` walks over those two, and `PatternRefusal` records which one failed with a bool `unless`. `FailedPatternCheck` turns that bool into a focus choice between `unlessPattern` and `messagePattern`. A third pattern does not fit a bool. So I give `TypedPatterns` a `recovery` string and replace the bool with a `PatternField` enum (`kMessage`, `kUnless`, `kRecovery`). The loop then runs over a small table of field, display name and text, and each refusal names its own field and gets focus.

`PatternsTyped` reads the recovery text only when `openIncidents` is ticked, and otherwise leaves it empty, so it is skipped. Other code has to follow. The dialog needs the new fields, a max length on `recoveryPattern`, and a toggle handler that enables or disables them. The watch checks need to validate auto-resolve minutes, and reading, showing and listing the rule must cover incidents. A test should pin down that a non-compiling recovery pattern and a bad auto-resolve value are refused with nothing stored. It should also check that unticked rules save as off, empty and 0, and that hostile recovery text round-trips exactly.